Every ground draw in the terrain view samples the tree shadow map, including the large stretches of ground that no tree's shadow can reach. Only the helicopter's shadow is tested per draw today. The cost is a texture lookup per fragment that always comes out unshadowed. The ground should be split by which shadows can actually fall on it: tree shadow, helicopter shadow, both, or neither. Each draw should then sample only the maps it needs. The image must look exactly the same, and ground near the edge of a tree's shadow must not lose it.

Right now `splitByHeliShadow` sorts each ground draw into one of two lists. A draw goes to `shadowed` if its box lies within `kHeliShadowGroundReach` of the eye, and otherwise, or if `outsideMap` says it falls outside the heli map, it goes to `plain`. The plain pipeline still reads the tree shadow map. I want to know per draw whether any tree block's shadow can land on it. I'll store that as a byte per draw on `GroundDrawPlan`, where an empty vector means "reached everywhere", so the behaviour before the map is built stays as it is. The split then becomes four lists. The tree flag picks `plain` or `bare` on the far side and `shadowed` or `heliOnly` near the eye.

To compute the flag, I project the eight corners of each tree `InstanceBlock` and of each draw box through the tree shadow matrix. I take their x/y bounds in clip space, which is exact for an orthographic sun view. A draw counts as shaded when its footprint overlaps any tree footprint. I could test actual shadow rays against the blocks instead, but a rectangle overlap in the map's own space matches what the shader samples and costs almost nothing. Filtering reads a neighbouring texel, so I add two texels of slack, 2·2/mapSize in clip units, with mapSize clamped to at least 1. The draw boxes can hold infinite corners, and a matrix could produce NaN. In either case the footprint must become the whole plane, never an empty or NaN rectangle, or a draw could wrongly skip its shadow. Draws with no box entry keep the default of 1.

The caller has to build this only when every tree batch has blocks, where a batch with zero instances counts as covered. Otherwise it leaves the vector empty. The recorder needs the two new pipelines, heli-only and bare. Those pipelines, along with their shaders and any destruction code, still need checking wherever the pipelines are created. The "everything empty" fallback also has to take the new lists into account.

A test should pin down a few things. With one block east of the centre, every draw left unshaded keeps all its corners more than the slack away from the block's sun-space footprint. Some draws are shaded, but well under a quarter of them. After the split, each draw appears in exactly one of the four lists, and its kind matches both the helicopter reach and the tree flag.